The Ogg decoder source is not laid out the way the project's formatter lays it out, and neither are several neighbouring files: the MP3 decoder and its library glue, the resampler and its filter, the PCM writer, and the header sync. Running the formatter on these files rewrites lines, which clutters later reviews and blame with whitespace churn. These files should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Right now the Ogg decoder wraps a few statements by hand in a way the formatter rejects. In readFromStream, the Read call is broken after the first argument, with the cast continued under it. In Open, the fillPcmFormat call is split after the channel count. The kKeys table in readComments sits at ragged column positions. The formatter would reflow all of these. It prefers breaking after the assignment's equals sign and then fitting the whole call on one continuation line. It packs arguments up to the column limit, and it aligns the initializer entries of the two-column key table into columns.

I am limiting this to formatting produced by the tool rather than rewording anything. Hand-tweaking would only drift again on the next formatter run. So the tokens stay identical: the casts, the ternary in readFromStream, the key strings, and the TagInfo member pointers. Only whitespace and line breaks move. The same applies across the sibling files. That covers the header byte array in PcmWriter, the ternaries in finish and in the Resampler, the exported MP3_ function signatures, convertChunk's parameter list, and trailing-comment alignment in the OggDecoder header and the header-sync code. Everything should be reformatted together so one tool run leaves nothing behind.

The main risk is accidentally editing a token while reflowing. I need to check that the kKeys entries still pair each key with the same field, in the same order, and that the WAV header bytes keep their exact sequence and count. Existing decoding and writing tests should pass unchanged. A formatter check in dry-run mode against these files should report no differences.